Several test fixtures each handle switching into a scratch working directory and cleaning up afterwards in their own way. The script-slot tests use a hand-written mkdtemp, chdir and TearDown sequence, and other suites use their own variants. This duplication is easy to get wrong: a failed setup can leave the process in the wrong directory or leave /tmp littered. I want one consistent, self-restoring way to run a test inside a fresh directory that is removed afterwards.

Today ScriptSlots::SetUp remembers the current path and makes a directory from a /tmp pattern with mkdtemp. It creates data/ inside it and then changes into it. TearDown changes back and calls remove_all. If an ASSERT fails partway through SetUp, the save and restore depend on TearDown still running, and the fixture carries its own copy of logic that other suites also repeat. The window tests have a WorkingDir and ScratchWorkingDir pair, and the net tests have TempWorkDir. I'm consolidating these into one shared WorkingDirectory helper with a scratch(prefix) factory. Its destructor restores the old directory and removes the scratch tree.

In ScriptSlots I hold it as a const member, initialised before mDir. SetUp then only asserts ok(), takes path(), creates data/ and does the world setup, and TearDown goes away along with mOldDir and the unistd include. Members are destroyed in reverse order, so mDir goes away before the helper restores the directory, which is harmless. The same replacement applies to the net fixtures, the WholeFile chdir block and the window tests. Plain temp dirs that need no chdir move to TempDir. The tests should still find written scripts relative to the scratch directory, and should leave the process's cwd unchanged afterwards.